The small socket-end checks are written out again in several places: the lingering close, the tunnel's data pump, the local-handle cut and the harness. These are taking a socket's pending error, asking whether the send queue is empty, making a close a reset, and asking whether it already is one. The copies have begun to differ in small ways. I want one shared implementation that all these callers use, with the same behaviour everywhere, so a later fix needs making only once.

Today the lingering close keeps a private pendingError (SO_ERROR via getsockopt, answering errno when that fails) and calls SIOCOUTQ through ioctl. It also exports resetOnClose and setToReset from its header. UTunnel has its own PendingError and its own SO_LINGER {1,0} setup in ResetOnClose, and checks SIOCOUTQ inline in awaitGatewayEnd. CutLocalHandle sets the abortive linger again by hand. I'll move all of this into one shared header: takeSocketError, sendQueueDrained, resetOnClose and isSetToReset. That keeps the Linux-specific linux/sockios.h and sys/ioctl.h includes in one place. The lingering-close header stops declaring the reset helpers, and the harness switches to isSetToReset. resetOnClose should report whether setsockopt succeeded, because UTunnel's ResetOnClose logs errno on failure. The lingering close and CutLocalHandle can ignore that result.

The error helper must keep the semantics both old copies shared. It takes the error off the socket, and a descriptor that is not a socket returns errno. The tunnel relies on that. In awaitGatewayEnd I'll also drop the extra zero-timeout POLLRDHUP poll run on each pass. `ended` then has to come from the loop's existing wait on fds, which still needs a careful look so the order "error first, then drained queue" stays. Tests should check that a healthy socket gives 0 and a second take after an error gives 0. They should also check that a non-socket gives its errno, that resetOnClose makes isSetToReset true, and that the queue reads drained once the peer acknowledges.